When a split set is joined and a segment is missing, the recovery files can rebuild it. If the folder holding the segments is read-only, such as a write-protected stick, the rebuilt segment is written to another writable folder, next to the join target. The join that follows does not look there. It asks for the segment as if it were still missing, or it fails. The join should take the rebuilt segment from wherever the repair put it, carry on with the remaining segments from their usual place, and finish with a verified file.

Today `UseRecovery` hands `recovery::Repair` the folder returned by `WritableFolder(folder, fallbackFolder)`. When the segments' own folder cannot be written, that is the fallback folder, probably the target's. The folder is then discarded, and `RepairResult` keeps only the rebuilt file names. `Trennsegmente_Zusammenfuehren` runs `JoinOnce` again after a successful repair. In `Joiner::FindSegment`, the path comes only from `SegmentFinden(path)`, which works from the previous segment's location. If the file isn't there, the code settles the hashes gathered so far and then calls `AskForSegment`. A segment rebuilt elsewhere is therefore never found, and the user is asked for a volume that already exists on disk.

I want the repair to report where it wrote, so I'm adding a `folder` field to `RepairResult` and filling it in `UseRecovery`. The join also has to know about that folder. `JoinOnce` and the `Joiner` constructor will take it as `rebuiltIn`, and both calls in `Trennsegmente_Zusammenfuehren` will pass `repair.folder`. I could instead copy the rebuilt segment back or search broadly. But the segment folder is read-only in exactly this case, and a narrow lookup in one known folder keeps the prompt logic intact.

In `FindSegment`, if the computed path does not exist and `rebuiltIn_` is set, a `Rebuilt` helper tries two folders in order: `rebuiltIn_` first, then the folder of the first segment. The second folder matters because of the segment after a rebuilt one. Its path is derived from the rebuilt segment's location, so it would point into the target folder. The segment itself still sits beside the first one. Each lookup goes through `SegmentFinden` with the file name joined onto the folder, so case variants are probably still matched. This is important if the rebuilt file keeps an upper-case name in a set renamed to lower case, which the adjusted CLI test covers for `info`. If neither folder has the file, `Rebuilt` returns the original path and the old behaviour follows: settle hashes, then ask. When `rebuiltIn_` is empty (no repair, or a join without recovery), nothing changes. Since `check_->LookIn(FolderPart(path))` uses the resolved path, hash checking follows the segment into the folder it was really read from.

Testing needs a way to make a folder look read-only without real permissions. Permissions are awkward under root and in CI. I'll add an "access" operation to the fault-injection preload. It fails `access` calls that ask for `W_OK` on matching paths with the configured errno. This presumably steers `WritableFolder` to the fallback, though that still needs a check.

The test should split with recovery data onto the stick and delete `film.avi.PZX001`. It then joins to home with the access fault on the stick and `EROFS`. It should pin down that:
- the join exits 0 and the joined file equals the source;
- the rebuilt `film.avi.PZX001` exists in home and not on the stick;
- the verified message appears, which proves the segments after the rebuilt one were found again beside the first.